The test file for the button face defines its own palette, with a distinct colour for every role the face paints, so that a pixel names the role it came from. Other tests need the same palette. It should live in one shared place rather than being copied into each test file.

Right now this test file's anonymous namespace holds a local TestPalette() function. It sets Button, Window, Light, Dark, Midlight, Shadow and ButtonText to colours that are distinct except that Shadow and ButtonText are both black, so a sampled pixel other than black shows which role painted it. The same need is showing up in other tests. Probably tests of the editor window are coming, since its control table is being split out so tests can walk it. A second hand-written copy would drift: one file could change a colour and the other would quietly check against different values. I will move the palette into a shared test-support header under the test namespace. Here I only include that header and add a using-declaration for test::TestPalette, so the existing call sites keep working unchanged.

The colours must stay exactly as they are. The pixel checks in this file, and the Square helper drawn on magenta, depend on those values. The shared header must set all seven roles with the same RGB values. The test target has to find the support directory on its include path, which still needs a look in the build files. After the move, the existing assertions should pass untouched. That shows the shared palette is the same one.